The sources are wrapped at a narrower width than the project's formatting rules now allow. Long calls, declarations and ternaries are broken across lines that would fit on one, and some one-statement member functions are spread over several lines. Running the formatter over these files therefore rewrites them, and that churn turns up in unrelated changes and hides real edits during review. The files should be brought into line with the current formatting settings so the formatter leaves them untouched. Nothing about the program's behaviour, tests or output should change.

In this file, `saveAs` splits its `UIFileDialog::getSaveFileName` call so that `refuse` sits alone on a continuation line. `closeWindow` breaks the `text` ternary right after the equals sign. The one-line bodies of `getDefaultDirectory` and `loadFromFile` are written out with braces on separate lines, even though neighbours such as `setupForModeType` and `acceptData` already sit on one line. The cause is the formatter's wider line limit: these places were wrapped for the older, narrower width. The same mismatch runs through other files, including the `getSaveFileName` and `getOpenFileName` definitions, the `RefusingDialog` initialiser list, the export-name helper, the database link test and the widget overlap checker, so those need the same treatment.

I will not hand-edit line breaks to a width I guess at. Instead I will run the project's formatter with its current configuration across every affected source and accept what it produces. That keeps the layout reproducible, and it also pulls some lines the other way. The `closeWindow` ternary moves its second branch under the first, and a test assertion moves its streamed message onto a new line. Any hand-made choice would likely drift from the tool again.

I must touch nothing but whitespace and line breaks. Argument order, string literals (including "Save Changes to %1?"), the comments on saving through a scratch folder, and the `nullptr` checks stay exactly as they are. The check that matters is that a build produces the same code and the existing tests still pass unchanged. A second run of the formatter in check mode should report no differences, which pins down that the files now match the settings.